The fixture-writing helper in the test support code gives no sign when a write fails. Both the fixture generator and the map tests can therefore carry on after a missing directory, a full disk or an unwritable path, and the real fault only shows up later or in a confusing form. Callers need to learn whether the bytes actually reached the file, so the generator exits non-zero and the tests stop at the write. The map bytes and box geometry these helpers produce must stay exactly the same, or the committed fixtures would drift.

Today `WriteFileBytes` builds a temporary `std::ofstream`, writes into it and lets it go. Any error from opening the file or writing it is lost. Because of that, `make_fixtures` protects itself by reading each `.bd1` back and comparing only its size, and it returns 1 at the first mismatch. That catches a missing file but not much else, and it stops before the remaining fixtures are written. The map test only writes the "largest" map to scratch and never learns whether that write worked.

I'll make `WriteFileBytes` return a bool. It will open a named stream, write, flush, and report `good()`. The flush matters: a buffered write can look fine until the data is pushed out. Checking the stream right after `write` alone would miss a failure that only appears then. An error raised only by the final close in the destructor still goes unseen, but flush covers the usual cases. I prefer this to keeping or widening the read-back check, which costs a second read, only compares sizes, and puts the job of proving a write in every caller.

Callers change with it. The header declaration becomes `bool` and notes that it returns false on failure. `make_fixtures` drops its size check and collects `ok` across every `.bd1` and `.mqo` write. It keeps going after a failure and returns 1 at the end if anything failed. The test can now write every map, committed or not, to one scratch path and `ASSERT_TRUE` the write. It then compares the committed file's bytes with what was just written, unless the map is "largest". Other callers of `WriteFileBytes`, if any, still need a look.

While I'm in this file I'm tightening `Box` and `BuildBd1`, and both must produce identical bytes. In `Box`, the per-corner UV tables {0,1,1,0} and {0,0,1,1} become the conditions `k == 1 || k == 2` and `k < 2`. Those give the same values for k from 0 to 3. In `BuildBd1`, the per-record insert loop becomes one insert over `blocks.data()` spanning `blocks.size() * sizeof(BlockRecord)`. A vector's elements are contiguous, so the byte stream is the same. For an empty vector the range is empty, so nothing is appended even if `data()` is null. The count handling and the header bytes at 310 and 311 are untouched apart from `raw` becoming const.

The tests should pin down three things. Every committed fixture still matches what `Fixtures()` builds, which shows `Box` and `BuildBd1` are byte-for-byte unchanged. Each write reports success in the normal case. And writing to a path that cannot be opened, such as one in a missing directory, returns false rather than passing silently.